The administrator menu has three actions: accounting profile, states, and generate query. Nothing checks that these actions are enabled in the main window or that they open their windows. If registering them breaks, nobody notices until an administrator finds a dead menu item. A test should cover this so that such a break shows up right away.

This test file already drives the main window and its modal windows against a test database: BancoTeste with VERIFICAR_BANCO, TfMain, and the AoAbrirModal hook. It has no case for the administration menu. RegistrarAdministracao is probably what connects ActPerfContab, ActEstados and actGerarConsulta to their handlers. So I build a TfMain, call RegistrarAdministracao on it, and check through principal.Acao(name) that each of the three actions is enabled. I pass the action name as the message so a failure says which one is missing. That needs the administracao header and QAction.

Enabled is not the same as wired, so I also trigger one action. ActEstados is the simplest, because the estados header is already included here. Through AoAbrirModal I record the objectName of the window that opens and close it at once, so the test never blocks on a modal loop. Then I check that the name is TfEstados. I leave the query and accounting-profile windows to their own tests, since they need more setup.